Saving a receipt binds many parameters: amounts and the empty text of unused digit boxes on each line. Every amount is turned into text through the slow general conversion, and every string is re-encoded even when it is empty, so saves with many lines cost more than they should. I want amounts and texts written faster. The bytes sent to the server must stay exactly as the driver writes them today, including for odd strings such as unpaired surrogates and for amounts near the edges of any shortcut, and tests must pin that equivalence down.

Today `ServerParameters::text` sends a double (after the NaN, infinity and zero cases) through `QByteArray::number(d, 'f', QLocale::FloatingPointShortest)`, and sends a `QString` through `toUtf8()`. Both give the driver's own characters, but both are general-purpose. A receipt is mostly amounts in cents and empty boxes, so almost all of that generality goes unused.

For doubles I plan a narrower path. It applies only where its output provably equals Qt's, which is magnitudes from 1e-4 up to but not including 1e15. Inside that range, `std::to_chars` in fixed form needs no more digits than Qt's shortest form, and no leading zeros can set the two apart. Below 1e11 there is a faster case still. If `llround(d * 100) / 100` reads back as `d`, I write the integer digits by hand and add one or two decimals, with trailing zeros dropped. Two texts with at most two decimals never name the same double in that range, so this text is the only shortest one. Everything else, and any `to_chars` failure, falls back to `QByteArray::number`. I considered relying on `to_chars` for every value, but I can't promise its fixed output matches Qt's outside that window, so the window stays explicit. For strings, an empty `QString` returns an empty `QByteArray` without calling `toUtf8`. The caller has already set the null flag, so the "empty text" row should show whether the server still sees empty rather than null.

The edge cases worry me most. First, the boundaries themselves: 1e-4 and the double just below it, 1e15 and the double just below it, and 1e11, where the cents case hands over to `to_chars`. Second, values where one digit more or fewer would still read back the same: 0.1 + 0.2, 1/3, 9007199254740993.0, and 123456789012345.67, which has more than two decimals' worth of binary tail. Third, negatives, since the minus sign is written by hand. Fourth, 999999999999999.9, which sits just under 1e15 on the `to_chars` path, and -0.07, a small negative amount in cents.

In the parameter round-trip tests I add rows for a leading and a trailing lone surrogate. They make sure the string change keeps `toUtf8`'s handling of invalid UTF-16, since the server should store the same text as before. I also add the sixteen-digit amount and the cents value as text-column rows.

The central test compares `ServerParameters::text` with `QByteArray::number(d, 'f', QLocale::FloatingPointShortest)` directly, for both `value` and `-value`, and checks that the null flag, set to true beforehand, comes back false. The inputs are ten fixed values (1e-4 and 1e15 with the doubles just below each, the four values of the second group above, 2.5 and 1e-5) plus 100000 rounds from a seeded `QRandomGenerator`. Each round adds one whole-cent amount below 1e12 and one `ldexp` of a random mantissa, with exponents from -16 up to 53. That spreads bit patterns on both sides of each cutoff. The seed keeps any failure reproducible.